The LaneMixerPanel test that double-clicks a lane label to rename it sometimes fails with no name editor. On the display the tests share, another test's window can take the system focus and end the rename early. The test should tolerate this.

Right now the test double-clicks label 1 once with the current `time` and then asserts that `m.panel.getNameEditor()` is non-null. The rename commits not only on Return but also when its entry loses the focus. The tests share one display, so another test's window can take the system focus between the double click and the lookup. The editor then closes before it is checked, and the assertion fails even though the panel behaves correctly.

I don't want to weaken the check or skip it. I'll repeat the double click a few times, up to five attempts, and stop as soon as an editor exists. Before each attempt I'll push `time` forward, probably so the new pair of clicks is not merged with the earlier ones into a single longer multi-click. After the loop the `ASSERT_NE` stays as it is, so a real failure to open the editor is still caught. The rest of the test, setting "Grit" and pressing Return, is unchanged.